The comfort command line accepts out-of-range relative humidity, such as above 100 or below 0, instead of refusing it with the Windows tool's humidity message. It also reports hot-air states that the moist-air library cannot compute (ta=200, ta=1e300) as a generic "计算失败！" rather than the library's own vapour-pressure message. Both cases should refuse with the same wording the window uses.

At present the ComfortCli refusal table has no case for relative humidity outside 0 to 100. It also expects ta=1e300 to produce the window's generic "计算失败！". That suggests the CLI probably does no humidity range check of its own, and that when the moist-air calculation fails it falls back to the general failure text instead of passing on what the library says. The window refuses with "相对湿度不能小于0或大于100％！" for rh=100.5 or rh=-1. A high air temperature, such as ta=200 or ta=1e300, pushes saturation pressure out of range, and the library answers "所给的水蒸汽分压力值超出计算范围！". The CLI should match both, and it must not go on to compute a vote from a room state the library could not complete.

So the argument parsing needs a humidity bounds check, likely next to the existing icl check. The computation path needs to surface the moist-air library's error messages before any comfort figure is built. I keep ta=-1e300 and the extreme tr and m cases on "计算失败！", since those fail later in the comfort model rather than in the library. The tests should pin both humidity boundaries, a moderate ta=200 as well as the huge value, and the unchanged generic failures.